The load guard's marker is unreliable when two starts touch the same module at once. If another start is only checking the marker at the moment a load begins, the load loses its lock and runs with an unlocked marker, so others may wrongly conclude that no load is in progress. Step updates are written by reopening the path, so they can land in a different file than the one the load holds. When a load ends, it deletes whatever file is at the marker's name, which can be another process's fresh marker. Markers should reflect real loads across processes.

Right now `Scope`'s constructor opens the marker with `O_RDWR | O_CREAT` and makes a single `flock(LOCK_EX | LOCK_NB)` attempt. If that attempt fails, it closes the descriptor and sets `m_lock` to -1. Each write through `WriteMarker` then reopens the path with `O_TRUNC`, writes, and closes. The destructor unlinks the path whenever the marker path is non-empty, then closes the lock if it has one. There are three weak points. A start that is only checking whether this module is being loaded holds the lock for a moment, and if our single attempt lands in that moment, the whole load runs without a lock. Writing by path means the text goes to whatever file has that name now. The final unlink likewise removes whatever file has that name, even one a later load in another process has just created.

For the lock, I will retry briefly rather than try once. I'll loop on `flock` while it fails with `EWOULDBLOCK`, sleeping about 1 ms between tries, and give up after 500 ms measured with `steady_clock`. Any other errno ends the loop at once. A checker holds the lock only for an instant, so it will let go well within that time. A concurrent load of the same module holds it for its whole duration. In that case I keep the descriptor anyway and write into that marker without the lock: the other process's lock already tells everyone that a load is running. Because of this, the descriptor is no longer strictly "the lock", so I'm renaming `m_lock` to `m_marker` and updating the header comment to match.

For writes, `WriteMarker` gets an optional `descriptor` parameter that defaults to -1, so other callers such as `MayLoad` keep writing by path. When a descriptor is given, I `ftruncate` it to zero and return if that fails. Then I write with `pwrite` at offsets that start from zero, so the text always begins at the top of the file no matter where the descriptor's offset sits after earlier writes. Creating the directory and opening the path now happen only when no descriptor is passed. The function closes the descriptor only if it opened it itself. Both the constructor and `Step` pass `m_marker`, so every step lands in the file this load actually owns, whatever has happened to its name.

In the destructor, if there is no descriptor, I keep the old behaviour of unlinking by path. Otherwise I `fstat` our descriptor and `lstat` the path, and unlink only when `st_dev` and `st_ino` match, then close. I use `lstat` rather than `stat` so that a symlink at the name is never treated as our file. There is still a small window between the check and the unlink, but it is far narrower than the current unconditional removal.

Edge cases. If `open` fails, `m_marker` is -1 and everything falls back to writing by path, as before. If the lock is never obtained, two loads may write into the same file. That is acceptable, since the marker only needs to show that some load is running. A non-blocking `O_NONBLOCK` open keeps its existing flags. `ftruncate` could also fail on a file opened `O_RDWR`, in which case we skip that write entirely. I'll need `<chrono>` and `<thread>`.

Tests should cover the following. A process that holds the lock for a few milliseconds and then releases it should still leave the scope holding the lock. A second scope on the same module while the first still holds the lock should finish construction after the timeout and write its step into the same file. Replacing the marker at its name partway through a scope should leave the replacement in place after the destructor runs, while `Step` text still goes to the original inode. A plain scope should still remove its own marker at the end.